The base class for the archive readers exposes the entry in work twice. Once it is the reported-entry record, and once it is a set of reference members that alias that record's fields: OutputName, EntryName, EntryEncrypted, EntryUnpackedSize, EntryDosDateTime and the outcome fields. Readers mix the two spellings, so it is hard to see that they all touch the same state. The reference members also make the class awkward to copy or move. The entry state should be read and written in one place only, and the ARJ reader and the other readers should use it directly. Behaviour must stay exactly the same.

Today TUnBase keeps a reported-entry record, FReported, and next to it a row of reference members bound to its fields. OutputName is bound to FReported.OutputName, EntryName to FReported.Name, and EntryEncrypted, EntryUnpackedSize and EntryDosDateTime likewise. The outcome fields are apparently aliased the same way. The ARJ reader's ExtractItem, ExtractData and Decode use the alias names. They assign OutputName from the span's output name, read EntryEncrypted to decide whether the data is garbled, pass OutputName to ReportError and to the OnGetPassword event, and copy EntryName and OutputName into FSpan when a split part is carried on. Every one of these already reaches FReported through the reference, so there is no bug to fix. The problem is the duplication and the non-assignable class it causes.

I am removing the aliases rather than the record, because the record is what Reported() hands out and what the base code (StartEntry, Run, TReaderEntry::Fail and Abandon) is built around. Keeping the aliases and hiding the record would leave the reference members and their copy problems in place. I also prefer plain member access over adding accessor functions. The readers write these fields as well as read them, and a setter for each field would only add noise. In place of the long comment on the removed members, the header gets a short comment that says the entry in work is Reported() and lists what it holds.

The change has to be complete across every reader. That means the ARJ, BH and ZIP readers, the base class, and any other reader or the tester that still names OutputName, EntryName, EntryEncrypted, EntryUnpackedSize, EntryDosDateTime or the outcome aliases. Once the declarations are gone, the compiler flags any use I miss. Nothing else needs to change. In particular the order in StartEntry, where the outcome is set to eoRefusedName before PrepareFileName so that OnError can read it, stays as it is.

Since the change only swaps names, the existing extraction and test suites should pass unchanged. It is worth pinning down a few paths with tests. One is that an encrypted ARJ entry still asks OnGetPassword with the output name. Another is that a split ARJ file carries its entry and output names into the next part. A third is that a password failure in BH or ZIP still reports the stored entry name. The last is that a refused name still shows eoRefusedName during OnError.